The driver program for the crash trials can only be killed from outside, after a chosen delay in milliseconds. Where that kill lands depends on timing, so the most delicate instants of a run are rarely hit. The worst of these is a COMMIT that has already gone through while that category's rows are not yet in the change list. We need a way to end the run at an exact statement: either just before it, or just after it has taken effect. Then a trial can visit every statement of a run in turn and check that recovery and a rerun always leave the catalog and the change lists correct.

Today the program runs the form and counts every statement through the connection's statement hook. It uses the hook for two things: counting the record statements that start with "UPDATE MITEMCNT SET UPDATE_DATE", and, at the position given by --fault-at, injecting a file-system fault (readonly, nowrite or diskfull). The only other way to disturb a run is for the harness to kill the child after a delay. That is non-deterministic. It cannot target the gap between a category's commit and the append of its rows to the change list, which is exactly where the journal recovery has to do its work.

The hook already sees every statement in order, so I can add a kill at a counted position in the same place. I'll add two options next to --fault-at, --kill-before N and --kill-after N, parsed with toInt, so a missing option gives 0 and never matches. Statement numbers start at 1 because the counter is pre-incremented, so 0 works as "off". For kill-before, the hook ends the process when the counter reaches N, before the statement leaves. For kill-after there is a problem: the hook runs before the statement is executed, and returning nullopt lets the connection go on. If I killed there, the N-th statement would never take effect, and kill-after N would be the same as kill-before N. So the hook has to carry the statement out itself on the form's connection and only then end the process.

Carrying it out needs care. BEGIN TRANSACTION and COMMIT TRANSACTION have to go through QSqlDatabase::transaction() and commit(), probably so that they line up with the transaction handling the connection normally uses. Other statements go through QSqlQuery on the same database after toSqliteDialect. That is presumably the translation the connection applies itself, which is why I need db/dialect.h. After a COMMIT, the category's rows are committed to the catalog but not yet appended to the change list, which is the case the header comment names. If a future statement needs bound values, this path would run it without them. That is worth keeping in mind, but the statement text is all the hook receives.

Ending the process should look like a power cut, so I'll use std::raise(SIGKILL). That skips destructors, atexit handlers and SQLite's orderly close. I'll follow it with std::abort() so the function can be marked [[noreturn]]. Before the kill it prints "kill " plus the first two words of the statement, which gives the harness a readable marker such as "kill COMMIT TRANSACTION" or "kill UPDATE MGOODS". say() presumably flushes, but that still needs a look, because buffered output would be lost with SIGKILL. The header comment has to document both options and the new output line. The exit-code list stays as it is; a process killed by a signal falls outside it.

Edge cases: if --fault-at and a kill option share a position, the fault is injected first and then the kill happens, which is fine. Setting both kill options to the same N means kill-before wins, because it fires first. The record counter is bumped before any kill, so it stays consistent with the statement count.

On the harness side, the delay-based lanes now share a recovery check. It requires a sound catalog after the kill, change lists that are correct after the next start, and a rerun that finishes with every converted goods row listed exactly once. A new lane kills at every statement of a small store's uninterrupted run, both before and after each one. The tests should cover kill-after at each COMMIT in particular, and check that the next start completes or discards the journal with no rows lost or doubled.